The CImpute class holds the population imputation stage's working state as a loose set of members: window lists per chip, library source lists, hit lists and scores, work rows, and flags such as the unphased-only and write-phased switches. These sit among the family stage's and the merge's state, so it is hard to see what belongs to which stage, what gets reset when, and what one stage might leak into another. The population stage's state should be gathered into one clearly owned place, with no change to imputation results.

Right now the population code in this file uses bare class members for its per-window state. EnsurePopWork grows WorkCodes, FillBuf, SaveCodes, SaveGP, HapFirst, HapSecond, Scratch, Expected, QueryAllele and QueryPos to NoSNPChr + 1. PopImpute sets WorkSimilarity, sizes the four hit vectors from NoRef and NoChipTgt + LibMat.NoRow, and reads ChrSw to tell whether the run is the first window. ImputeAnimalInSegm, SubSegmentPath and MakeSubLevels switch UnphasedOnly, WritePhased, ChipPosOnly and NoSubLevel on and off as they go. In the header all of these sit next to the EHI records and the family scratch rows. Nothing marks which ones belong to the population stage.

My plan is to move them into one member, Pop, whose type lives in its own header under the pop directory. ChipTgtList, NoChipTgt and ChrSw move there too, because only the population stage uses them. The family and merge state get the same treatment in their own structs. CandWork also leaves the class, and I assume the new struct takes it, but I need to check that. RefList and NoRef stay where they are, since they are the run-wide population lists chosen once per run. LibMat and NoRef are still read directly in the no_hit sizing.

I could add accessor methods instead, or pass a context object through every function. Accessors would add a lot of boilerplate and still leave the ownership unclear. Passing a context would change the signature of SearchHap, SearchHapUnPh, PopFillIn and many others. A single aggregate member keeps every signature and call site unchanged except for the Pop. prefix. So the rewrite is mechanical and each reference can be checked by sight. It also leaves the option open of clearing or rebuilding the whole population state in one step later.

Some of the code needs care so behaviour stays the same. One place in this file, plus one in the reconstruction code, uses std::swap(HitListA, HitListB) and the matching swap of the score vectors. Those must still swap whole vectors, not copies of pointers, so the later reads of Pop.HitScoreA[r1] and Pop.HitScoreB[r2] see the swapped data. SubSegmentPath saves UnphasedOnly in kept and restores it after each sub-segment. It also resets WritePhased to true around PopFillIn. All of that must go through the same Pop field, not a shadowed local. In MakeSubLevels, the overlap formula ov - NoSubLevel * 0.1 * ov reads the counter before the increment, and that order has to stay. The declared default values, such as WorkSimilarity 0.9995, WritePhased true and the others false or zero, need to move with the members unchanged.

Every other translation unit that touches these names has to be updated as well. The reconstruction routine and the chip-list and window-driving code in the chip loop both use them. Anything that reads QueryPos, QueryAllele, Expected or CandWork also needs updating, and those are probably in the search code, which I still need to look at. The new headers must be included from the class header. The compiler will catch any reference I miss, because the old members are gone.

A test should pin down the imputed output. The imputed genotypes, GP values and the segm_info summary files for a fixed input with sub-segmentation on should match byte for byte before and after. That covers both the swap path, where the first search fails and the second succeeds, and the unphased-only path through SearchHapUnPh. A check that EnsurePopWork sizes every buffer to NoSNPChr + 1 would also catch any vector left out of the move.